The density-file fuzz target runs too slowly to reach a useful number of inputs in a campaign. Every input runs a full short analysis and writes its result files. Inputs are also never told apart, because the density bytes are read only during preparation. The target should run at a few milliseconds per input while still analysing distinct densities and still exercising the result writers.

Right now this target builds a plain MEMData3D from the base data file and calls AnalyseBriefly(data) once loading succeeds. Every analysis formats and writes its result files, and that costs more than the short analysis that comes before it. I want analyses whose values were already seen in this process to be skipped, using a fingerprint of the engine inputs and species. A density file, though, is read only during preparation, so its content never reaches that fingerprint. Two different density inputs would therefore look the same, and every one after the first would be dropped.

My fix is to pass FingerprintOf(bytes, size) as the extraKey to AnalyseBriefly, so that the raw density bytes tell inputs apart. I also switch the target to FuzzDataSet, which writes results only on every kWriteEvery-th analysis. That way the writers still see values over a long campaign. I could instead fingerprint the density after preparation. But the skip decision has to come before PrepareAnalysis to save any time, so I use the input bytes, which are available up front. The other targets already make the same type change. A test should check that distinct density bytes both get analysed and that a repeated input is skipped.